Move, Scale and Rotate can only be driven today by pressing a mouse button and holding it for the whole drag. Users coming from Blender expect G, S and R to start a transform at the pointer with no button held. The pointer alone should then move, scale or rotate the selection until it is confirmed or cancelled. This should work in the plane views and in the Preview. While any transform is under way, the status bar should show a live readout of it, not only the rotation angle.

TransformTool now starts its transform drag only from a button press. The drag's steps run through transformStep, and the drag ends in finishDrag. The status bar only hears about Rotate: showTurn writes angleText for the angle. There is no readout for Move or Scale. The frame above the tool thinks a drag exists only while a button is held, because of m_drag.button. So I need a modal entry point on the tool. It checks for a selection, a selection centre from fileSelectionCentre and a projection for the view, then opens the drag edit and begins m_drag at the pointer. A plane view asks for the plane edit, and the Preview asks for kPositionFields. A m_modal flag lets the frame report isDragging and route events to this tool. A pointer move in a plane view just forwards to transformStep.

I would rather use one readout for all three kinds than keep the angle-only text, so showTurn stops writing status. A new showReadout calls transformReadout each step and once at begin. m_readout records that the status bar is ours, so finishDrag clears it only in that case. In finishDrag, a modal Rotate has to count as a turn, like the Preview and keyed drags, so the angle returns afterwards. The flag also has to reset there. In a plane view, Rotate should offer only the view's facing axis. Tests should check that begin fails with nothing selected, and that cancel restores both the data and the angle. They should also check that the status bar clears when the drag ends.